When a scan stops, the program runs the user's "pmstop" helper script from the data directory. To find it, the data directory is put first on the search path for the whole shell run. That means any file in the data directory named like an ordinary command replaces that command, both for the shell and inside the helper scripts. Helpers should still be found, but everything else should run with the user's normal environment and PATH.

Right now run_shell_command builds a fresh environment for the child. It takes the current directory (the data directory), puts it in front of PATH, or in front of "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and spawns "/bin/sh -c" with that. A bare "pmstop" then resolves to the user's script. The cost is that every lookup in that shell goes to the data directory first, and so does every lookup in the scripts it starts. Any stray file there named like a system command silently stands in for it.

I'd rather not tweak the search path, for example by appending the data directory instead of prepending it. That still leaves the directory on PATH for everything the scripts call, and it changes which file wins depending on the user's PATH. Naming the helper by its absolute path removes the need to touch PATH at all. I can pass nullptr as the environment to g_spawn_async so the child inherits the user's own environment. The GStrvPtr and GCharPtr juggling goes away, and the glib_ptr include probably goes with it.

The path has to survive "sh -c", so the helper string needs proper shell quoting, since the data directory may contain spaces or quotes. A small shell-words helper that turns a helper name into a quoted absolute-path command keeps that in one place. The intake tick then calls run_shell_command with that string. Other callers that pass bare helper names still need a look. The intake test records what the hook receives, so it should expect exactly the helper-built "pmstop" command rather than the bare name.